Opening files across the project follows a hand-written pattern at each call site. The raw handle from CreateFileW is checked against INVALID_HANDLE_VALUE and only then handed to a general handle owner. File searches and COM startup are handled with ad hoc classes or unpaired calls in the same way. Each site carries its own sentinel check, which is easy to get wrong. I want owners that treat a failed open, search or COM start as owning nothing, so every caller handles failure the same way.

Right now FileSource::Open calls CreateFileW into a bare HANDLE and returns nullptr when it sees INVALID_HANDLE_VALUE. Only after that does it wrap the handle in a UniqueHandle before asking GetFileType and GetFileSizeEx. The constructor takes that UniqueHandle. The trouble is that a file handle's failure value is INVALID_HANDLE_VALUE and not null, so a generic owner cannot be fed the raw CreateFileW result. Every caller has to check the sentinel first. DemoPlayer::LogLines, DemoLog::Open and the bench's ReadWholeFile all repeat that dance. The bench also has its own FileSearch class just to get FindClose right for the same sentinel.

I'll construct a file-specific owner, UniqueFile, directly from the CreateFileW result. I'll fold the emptiness check into the existing condition with `!file`, ahead of the type and size checks, and pass the owner through to a constructor that now takes UniqueFile. Every raw use becomes file.get(). The other call sites change the same way. FileSearch goes away in favour of UniqueFileSearch around FindFirstFileW. Unpaired CoInitializeEx calls become a ScopedCom, which leaves an existing apartment untouched when the thread is already in another one. The header for FileSource must change its member and constructor type too. A test should pin down three things. A failed CreateFileW yields an empty UniqueFile. A failed FindFirstFileExW yields an empty UniqueFileSearch. A ScopedCom started on a thread that is already apartment-threaded reports false and leaves COM initialised.